The About window reaches straight into the main window to re-enable it when it is dismissed, so it depends on the main window's header and internals. It should only report that it has closed, and let whoever disabled the main window decide what to re-enable. This keeps windows decoupled.

Right now TForm40 has a private enableMainWindow() that asks program_.form1() for the main window and calls setEnabled(true) on it. Both the "Назад" button handler and closeEvent call it. That is the only reason the About file includes the polov header. The same pattern of one form poking another's widgets shows up in the wheel selection window too. There I am switching to a wheelsChosen signal, so About should follow suit. I'll give TForm40 a closed() signal, emit it from sButton1Click and closeEvent, drop the helper and the include, and make the click handlers private, since nothing outside should call them.

Whoever shows the About window must now connect closed() to re-enabling the main window. That is probably the code that disables it before calling showOver, and it still needs a look. Otherwise the main window stays disabled forever. The header comment should say the owner re-enables it on closed(). A test should check that clicking "Назад" and closing the window each emit closed(), and that the main window ends up enabled after either.